The render dialog's "Picture too large!" check asks a render module twice: once whether it supports the oversampled frame, and again for its largest frame to write the refusal. The two answers come from separate queries and could disagree, so a picture might be refused with a limit it actually fits. The check should be decided by one answer, and the message should quote the same limit.

Today `TooLarge` returns empty when there is no entry or when `entry->Supports` accepts the picture scaled by `Oversampling`. Only when that fails does it call `GetLargestFormat` to build the message. If the two calls do not agree, the text can name a largest size that the frame fits inside. Each call may also reach the driver, so asking twice probably costs more than it needs to. My plan is to ask `GetLargestFormat` once. When it names a positive width and height, the frame passes if both sides are at most that size. When either side is zero, the module names no largest frame, so I fall back to `Supports(frame)`. The existing branch that writes a message for a largest of zero after dividing by scale stays as it is. A frame with a zero side passes the comparison path even though `Supports` rejects it, but `Side` clamps to at least 1, so the callers probably never pass one. That needs a check.

The tests should stop relying on a separate driver-limit helper and read each entry's `GetLargestFormat`. They should then check that `Supports` agrees with it at the edge and one pixel past it. The dialog test should take its expected limit from the software module's largest format divided by two.